The model controller handles file loading (parsing model files, load progress, errors) as well as the scene models themselves. The loading should belong to its own loader object, and this node test should drive it there. That keeps loading concerns separate from the models.

Today this test, which checks that an unknown key code fails the load instead of crashing, calls parseModelFile on the controller. It passes ZqModelController::kConnectionsFile and then reads loadingFailed and errorText from the controller. Those parsing and error-state members now belong to ZqModelLoader, a shared instance reached through a loader() accessor on the test fixture. So the calls have to go to loader(), and the file-kind constant has to become ZqModelLoader::kConnectionsFile. The file also needs to include model/loading/ZqModelLoader.h directly rather than relying on the support header to pull it in.

The test itself should still check the same three things: parseModelFile returns false, loadingFailed is true, and the error text is not empty. Model lookups elsewhere in these tests can stay on controller(). The other scene, path and loading tests, and the shared reloadModels helper, move to the loader in the same way.